The `sweep` command leaves only after the instrument has answered a level read that it hopes sits behind the restore of the saved thresholds. It works that out by counting the session's queue, which is fragile. It cannot tell a clean end from a failure. It can wait forever if the levels are never read. If the link drops mid-sweep, the other channels may stay muted with no word to the user. The command should leave exactly when the restore is taken, and report failures with their cause. After a lost link it should tell the user which levels to set back, and how. A closed output should count as a normal end.

Today `ready` either starts at once or hooks `dacLevelsKnownChanged` and waits. If the level read fails, the command waits forever. `startSweep` then wires four session signals. `calibrationPoint` feeds `onPoint`, which stamps each row with the current time when the row is written. `calibrationSucceeded` sets `m_complete` and calls `stopCalibration`. `calibrationFinished` goes to `onSweepEnded`. After calling `startCalibration`, the command guesses whether the start took by checking `calibrationRunning`, and otherwise fails with the generic "the sweep did not start". The ending is the weakest part. `onSweepEnded` sets a fence, calls `beginWrite`, and posts a queued call. That call records `queueLength() + 1` in `m_ahead` and fires `refreshDacVolts`. Every `replied` or `timedOut` then decrements the counter until it reaches zero. The whole scheme assumes nothing else joins or leaves the queue in between, and it treats a time-out the same as an answer.

The session now has operations that tell their caller once how they ended. `startCalibration` takes a completion with an `Outcome`, and that completion runs only when the sweep is over, restore included. `refreshDacVolts` takes one as well. So I drop `replied`, `timedOut`, `requestLeft`, `m_ahead` and `m_fenced` and move to `run()`. A rival approach would be to keep listening to `calibrationFinished` and reissue a trailing read through a callback. That still guesses at ordering, while the operation's own completion states it. The points come from `sweepPointTaken` as a `SweepPoint`, so the row formatters take the point whole and the timestamp belongs to the point. `readingrow` has to change to match, and I still need to check that.

Before starting, I take the levels I will restore from `knownLevelsMv`. If they are empty, I ask for a read and rerun on success. I fail with the read's message if it fails, and I conclude with `stoppedCode()` if a stop arrived meanwhile. This is what removes the endless wait. I save these levels in `m_levelsBefore` so I can name them later. `beginWrite` now comes before `startCalibration`, not at the end. That way Ctrl-C or a closed output cannot let the process exit while the channels are still at their sweep levels. The command leaves from `onSweepOver`, through `endWrite` or through `fail`.

In `onSweepOver`, `m_complete` follows `outcome.ok()`. If the error is `LinkLost` and I hold a full `kChannelCount` of saved levels, I tell the user the instrument may be left with channels muted at 1000 mV. I then print one `threshold` line per channel built from `linkArgument`. That is why `Options` gains a field, and the parser that builds it must fill in `--tcp HOST` or `--serial PORT`. If the outcome is neither ok nor `CalibrationStopped`, I fail with its message and return. Otherwise I call `endWrite` and conclude with `kOk`.

`stop` keeps calling `stopCalibration` while a sweep runs, then defers to the base class. `stoppedCode` now returns `kOk` when the output was closed as well as on completion, because a consumer closing the pipe after enough rows is a normal end. I should confirm that a stop followed by a `CalibrationStopped` outcome still ends with the right code. That code comes from `stoppedCode` through the base class, not from the `kOk` that `onSweepOver` passes to `conclude`, and the base behaviour still needs a look.

Tests should pin down several things. A full sweep prints the CSV header once, writes one row per point, and exits 0 only after the restore completes. Ctrl-C mid-sweep restores the levels and exits with the stopped code. A closed output exits 0. Unknown levels trigger one read first, and a failed read fails the command. A lost link prints the eight set-back commands, carrying the given link argument, and fails. A refused start, such as when busy, reports the session's message.